The image view always paints its off-screen image at the top-left corner at natural size, and it reports mouse positions in widget coordinates. Now the map and radar can be resized and drawn at the screen's device pixel ratio, and the time panel can be scaled. The view should fill its whole area with the image and report the mouse in the image's own logical pixels, so clicks and hovers land on the right spot.

Today paintEvent draws *image_ at QPoint(0, 0). For an image with a device pixel ratio, that places it at its logical size, and any widget area beyond it stays unpainted. The mouse handlers pass event->position().toPoint() straight through to onMove and onPress. That was correct when the image was exactly the widget's size. The screen code now rebuilds Img and Lgo at arbitrary logical sizes and ratios. It also gives the time panel a fixed logical size of kTimePanelWidth by kTimePanelHeight, with a ratio that includes a scale factor. So the time panel's logical size no longer matches the widget it sits in. I will paint into rect() so the image always covers the view.

Clicks then have to map back from widget coordinates. I will add a private helper, ImagePixel. It scales the position by the ratio of the logical size (deviceIndependentSize) to the widget's width and height. When the sizes already match, it skips the arithmetic and rounds directly, so the common map and radar case behaves exactly as before. A zero width or height would divide by zero, so I will return the raw point in that case too. The wheel handler probably needs a look for the same conversion. A test should check that a click on a view showing a scaled time panel maps to the expected panel pixel. It should also check that an unscaled view reports identical coordinates. The header comments need to match the new behaviour.